The configuration-file class does not match the naming used in the rest of the code. Its methods are PascalCase. One is named like an event handler (`mConfigDokument_onreadystatechange`). The document member has an unclear name. It also takes the serial settings as a `CommSettings` from a general settings header that bundles unrelated things. I want the class to read like the surrounding code: consistent method and member names, and the serial settings taken from the serial area. Loading, default writing and saving must behave exactly as they do today, byte for byte.

Today `ConfigFile` opens the XML file with `OpenConfigFile`. If the file is missing, it writes a default with `WriteDefaultConfig`. Otherwise it reads the whole file into a buffer and parses it into `mConfigDokument`, resetting the document on a parse failure. It then applies the result through `mConfigDokument_onreadystatechange`. That method walks the root's first child group and hands the `Serial` and company elements to `ApplySerialElement` and `ApplyCompanyElement`. The port map goes to `applyPortMapElement`, which is already lowerCamel. At exit, `SaveSerialSettings` writes the values back through `WriteSerialElement` and saves with `writeFileAtomically`. The logic is sound. The problem is names and dependencies. The class mixes two casing styles, and one method is named as if it answered a document-ready event, when it simply applies the parsed tree.

The settings side has the same mismatch. `CommSettings` comes in through `settings/AppSettings.h`, with fields `ComPortNumber`, `BaudRateCode`, `SerialFormatCode` and `UnitAddress`. That type only describes the serial link, so I want it to live with the serial code and use lowerCamel fields. The header will then include the serial settings, `settings/CompanyInfo.h` and `serial/PortMap.h` directly, rather than a catch-all settings header. The atomic write and file helpers move to `platform/Files.h`, which replaces `settings/AtomicFile.h` in both the source and the header. I still need to confirm that `readWholeFile` and `writeFileAtomically` resolve from there, which is probably the case.

I considered keeping the old method names as thin forwarders so callers would not have to change at once. I would rather not. Two spellings for every entry point is exactly the inconsistency I am removing, and the class has few callers. The method names become `open`, `applyDocument`, `applySerialElement`, `applyCompanyElement`, `writeDefault`, `saveSerialSettings` and `writeSerialElement`, and the member becomes `document_`, matching `parseResult_` and `lastError_`. I will also update the header comment on `ConfigOpenResult`, because it names the open method.

Nothing in the bodies should change beyond the renames. The existence check still treats an error while checking as "present", so a broken file stays untouched. A failed parse still resets the document, so the exit save finds no settings group and leaves the file alone. The COM port is still written only when it lies between `kFirstComPort` and `kLastComPort`. The unit id still falls back to `kFallbackUnitId` when it is not valid. `serialize` still emits Latin-1 with CR LF through `CrLfWriter`. A few statements get reflowed because the shorter names fit on one line. That is formatting only.

Outside this file, the header declarations must follow. The tests need the new method names and the renamed settings type and fields. That includes the sentinel settings and the `operator==` helper, and the tests no longer need the program-folder include. `MainWindow`, or whatever calls the open and save methods at start-up and exit, has to move to the new names. It probably needs new includes now that the catch-all settings header is gone. Every other user of `CommSettings` needs a look, including the serial port code.

For tests, the existing ones are what must hold. The first-start test checks that the default file is written and reads back byte for byte, that the sentinel settings stay untouched, and that saving with a changed COM port rewrites the Serial element's attributes with the run's settings. Load cases compare the applied values against a default `SerialSettings`. If these pass unchanged apart from names, the refactor has kept behaviour.